The fixed texts of the lab record files (separator and closing lines, the time indent, the response and notes labels, and the name, assignment, initials and date labels) are defined once as text, but the file reader keeps its own Windows-1252 copies and its own figures for the print-zone column and the date and time shapes. Writer, reader and benchmarks can drift apart without anyone noticing. I want one description of the record layout that every writer, reader and benchmark draws on, with the files' bytes unchanged.

Right now this benchmark builds a send file the way the program writes one. It joins the label constants from the record format header with a student name, a date and response text, then encodes the whole file with encodeWindows1252. The reader works differently. At startup it encodes each constant into its own std::string copy, hard-codes 56 as the zone column, and matches dates and times against literal "99-99-9999" and "99:99:99" patterns. The files' layout therefore lives in two places, and only one of them states it as text.

My plan is to move the layout into a single shared header where each fixed text carries both its text form and its file-byte form, together with the zone width and the date and time shapes. The reader can then drop its private copies and use the byte form and size directly. Writers and benchmarks, including this send-file generator, ask for the text form wherever they build a std::u16string or pass a line to the block writer. Another option is to leave the old header alone and only add byte constants to the reader. That would still leave two sources to keep in step, so I prefer the shared description.

One edge case needs care. The reader uses kTimeIndent.size() and kClosingLine.size() as byte offsets into encoded lines, so a single size has to be right for both forms. That holds only while every fixed text is one byte per character in Windows-1252. Tests should pin that down, and also that the benchmark's generated send and notes files come out byte-for-byte the same as before.